When a controller that is not on the always-allowed list connects to a device running "kova-remote device serve", the device simply denies it. The owner sitting at the shared display has no say in the moment. We want the owner to be asked on the display itself, with a choice of allowing once, always allowing or denying. The controller is still denied under --deny-others or when no window can be shown. The help text should say so.

Today the serve command builds AgentOptions from flags and the allowed file, probes the display, and hands everything to the agent. The agent's session code asks only the policy, so any unknown peer gets a RevokedByTarget close. To ask the owner, the agent needs a way to put a window on the display. The window does its own X event handling and blocks on a click, so I don't want to run it inside the serving process's threads. My plan is for the agent to run this same executable again with a hidden "device consent-window" subcommand. The serve command therefore fills options.consent_program from /proc/self/exe, and the new command entry point simply forwards to consent_window_command. read_symlink goes through an error_code overload. If it fails, the path stays empty and the agent falls back to the policy alone, which matches the "no window can be shown" wording I'm adding to serve_usage.

Elsewhere the agent gains consent_program and consent_limit. run_session asks the owner when the policy refuses and deny_others is off. A session allowed once has to skip the periodic revocation recheck. The end-to-end test should click each of the three buttons on the device's display. Deny should close the session. Allow once should connect without creating the allowed file. Always allow should connect, and probably write the peer into that file.